The project model still stores and addresses pattern cells in the grid's display coordinates, with heading rows and columns counted in. It also carries editor view state: which zone is shown, how many frame columns the grid has. So the document knows about the grid it is drawn in. The pattern data should live in the project in plain channel and frame terms. Which zone is on screen, and how grid rows and columns map onto channels and frames, belong to the editor. The spreadsheet import and export tests must keep checking the same behaviour once that split is made.

Right now the spreadsheet tests read and write through `f.project.cell(zone, row, column)` and `f.project.setCell(...)`. Their small `cell(channel, frame)` and `setCell(channel, frame, c)` helpers add 2 to the channel and 1 to the frame to get a grid row and column. They also ask `f.project.currentZone` which zone is shown. All of that assumes the project is indexed like the grid and tracks the view. Once the project holds channels and frames from zero and the shown zone moves to `f.editor.zone`, those calls stop meaning what the tests think they mean.

I want the grid arithmetic in one place, next to the editor, and not copied into each test. So the tests go through the free functions in `editor/grid_map.h`, `gridCell(project, zone, row, column)` and `setGridCell(...)`. The helpers in this file keep their signatures and offsets and only change what they call. Every assertion written as channel and frame numbers then stays as it is. I could instead rewrite the helpers to call the project with zero-based indices directly. But that puts a second copy of the row and column mapping into the tests, and the grid helpers are what the other test files are moving to as well.

The zone checks swap `f.project.currentZone` for `f.editor.zone`. That covers the assertion that model 11 makes the zone single-colour, the `clearZone` before a round trip in `SpreadsheetExport`, and the check that zone 0 is shown before writing. `isSingleColourZone` and `clearZone` stay on the project, because they are about the data and not the view.

One test needs more than a rename. `AStartOutsideTheZoneAsksForNoFile` puts a grey marker at grid row 2, column 2, a heading row, and then checks that the import left it untouched. With storage in channels and frames, a heading row probably has no cell behind it anymore, so that sentinel can't be written or read. I'll move the marker to the zone's first cell, `setCell(1, 1)`, and keep the one at `setCell(8, 1)`. The test still shows that a start outside the zone writes nothing: no open dialog, the message "起始格不在本区的路和帧内，未导入", both cells still grey, and `GroupBox11` still visible. The first cell is a better sentinel anyway, since a bad start that somehow fell through would most likely write there.

In `AnEmptyZoneShownIsNothingToSave`, the write to zone 2 goes through `setGridCell(f.project, 1, 3, 5, kRed)`. That is the same grid position as before, channel 1 and frame 4 as the comment says. The point of the test stays intact: another zone's pattern is no reason to save while the shown zone is empty.

Beyond this file, the other tests that touch cells, frame times, `frameColumns` and the column limit need the same treatment. That includes the generator, undo and Qt grid tests. `fillCells` moves to zero-based channel and frame ranges there. I'll still need to check any remaining callers of the old grid-indexed project methods. What the tests here should pin down is unchanged behaviour. Import lands values at the same channel and frame. Single-colour zones keep their levels through a round trip. A start outside the zone leaves the zone's cells alone. Export writes the zone that is shown, not one that merely holds data.